When the home folder cannot be created, for example for lack of permission, the refusal names the wrong cause, as though the folder were simply absent. A second start should also be able to tell that another running program holds a home without creating anything on disk.

Right now Claim::take calls Files::makeDirectories(home) and throws away its result. When the following open with O_DIRECTORY fails, unusableReason gets the errno from that open. For a home we could not make, that errno says the folder is missing, not why it could not be created. So I keep whether the make succeeded and its error, and when it failed I pass madeError instead. In the header I widen the Unusable comment so it covers a permission failure as well as a file sitting where the folder should be.

Separately, I declare heldElsewhere(home, holder) next to take. It opens the folder as it is and tries the folder lock. If the folder cannot be locked, it opens the existing lock file with openat, without O_CREAT, and tries that. It reports EWOULDBLOCK as held and fills in *holder. Closing the folder lets go of any lock the check took. A missing home gives false and creates nothing. Tests should pin two things. First, an uncreatable home yields a permission reason. Second, checking a home that does not exist leaves no folder or lock file behind.